Both the gloss button and the caption panel convert a colour to a saved-design value through their own private copy of the same small helper. If the two copies ever drift, a colour equal to its default could stop comparing equal and be written out needlessly. The goal is one shared way to turn a colour into a design value, used by both controls. In the gloss button, the four face-colour setters (up, hover, down, bright) repeat the same body. That body should exist once, with no change in behaviour: each setter still drops any preset colour scheme, notifies, and redraws.

Today the gloss button file defines a file-local vWarna that wraps a Warna in QVariant::fromValue<quint32>. The caption panel defines an identical vWarna in its anonymous namespace. Both controls use it in readProperties for the defaults passed to PropertyBag::baca, and in writeProperties for the value and default passed to tulis. The type really matters here. tulis presumably compares the value against the default to decide whether to write it, so both sides have to be the same QVariant type. A plain int on one side and a quint32 variant on the other could compare unequal. The rule is "always quint32", but it is written out twice, and nothing keeps the copies in step.

My fix is to move the helper into the colour header, next to keQColor and dariQColor, as an inline function named varianWarna. I add a comment explaining why it always produces the same type. That header then needs QVariant included. I considered keeping the helper in each file and only renaming it, but that leaves the duplication in place. Putting it in the PropertyBag code is another option, but the helper is about colour values and its natural home is the colour header. Every call site in both controls switches to varianWarna. The calls in GlossButton's readProperties and writeProperties change only the name. The arguments stay the same, including the QVariant() defaults for ColorButtonHover, ColorButtonUp, ColorButtonDown and ColorBright.

Second, the four setters setColorButtonUp, setColorButtonHover, setColorButtonDown and setColorBright each do the same steps. Each assigns its member. If m_ColorScheme is non-zero, it resets the scheme to 0 and calls ubah("ColorScheme"). Then it calls ubah with its own property name and Redraw(Normal). I am adding a private member, tulisWarnaMuka, that takes a reference to the member, the new colour and the property name. Each setter becomes a one-line call to it. It is declared in the class's private section next to ubah. I prefer a member function to a lambda or macro because it needs access to m_ColorScheme, ubah and Redraw, and a named private function reads clearly.

The order of effects has to stay exactly as it is now. The member is written first, the ColorScheme notification comes before the property's own notification, and the redraw happens last. Listeners that look at the scheme when notified of the colour change should see the same sequence as before. Passing the name as a const char* keeps the string literals the setters already use, so the notification names do not change. If the scheme is already 0, there is still no ColorScheme notification. Nothing guards against setting a colour equal to its current value, and the old code had no such guard either, so I do not add one.

Other vWarna users need a look. Any other control with its own copy should probably switch to varianWarna as well, so that a leftover local definition does not clash or drift. While I am at it, WindowHook gets a similar tidy-up, with a shared lookup and a shared table-update routine, but that is a separate concern.

Tests should pin down three things. First, a GlossButton or CaptionPanel with default colours writes no colour entries, except the four face colours whose tulis default is an empty QVariant. Second, saving and then reading a non-default colour round-trips. Third, calling each face-colour setter while a scheme from 1 to 6 is active resets ColorScheme to 0 and fires both notifications in order. With the scheme at 0, only the colour's own notification fires.